Every long operation that reports progress (silence-cue search, evaluation, decompression, the transform train, saving) repeats the same hand-written block to set up, begin and reliably end the progress indicator. The duplication invites drift and mistakes. I want one shared way to do this, so each place states its progress in a single line.

In addSilenceCues the code calls setup("По тишине", selectionStart, end) and begin() when a progress is given. It then declares a local EndProgress struct whose destructor calls end(), so the indicator closes on every way out of the function, including an exception. The same struct is copied into evaluateIntoSelection, decodeWhole and Train::run. The save code already has a file-local ShownProgress class that only begins and ends. I plan to move that class into base/shown_progress.h. I will give it an overload that also takes a title and a range and calls setup before begin. The one-argument form stays for Train::run and for the writer.

Order matters. setup has to run before begin, and end runs only if there is a progress, so a null pointer must stay a no-op. Copying stays deleted so end cannot fire twice. The object has to be declared where the struct was, so it lives across the whole scan loop. A test should check that end is called once, even when the body throws, and that a null progress does nothing.